If the settings file is damaged, or the program folder it names is missing or is not a folder, the program still starts and can write over the settings file. It should refuse to start instead. It should keep the damaged file under another name and tell the user in Polish what happened. The user is pointed to travenko-setup. The locale should also be forced to Polish.

Today Run does start-up, the message loop and the end inside the error handling, and always returns 0. Nothing checks the settings before something is written. The registry reader now refuses a damaged file and never writes over it, and registryFileReadable reports whether the file can be read. So start-up needs a gate. I'm adding SettingsLetTheProgramStart and having Run return 1 when it says no. When the file cannot be read, KeepDamagedRegistry renames it to registry.reg.damaged. If that name is taken, it tries .1, .2 and so on, never replacing an earlier copy; a dangling symlink also counts as taken. If the rename fails, the message says the file is left unchanged.

Reading Path can throw when the value is of another type, so I treat that the same as an empty Path. An empty Path and a folder that does not exist each get their own message. Both messages name travenko-setup. I'm also moving the process setup into InitProcess: the title, the Polish locale and Qt's Polish translations. Tests should pin down the rename numbering, the exit code 1, and that a damaged file is never written.